After a picture is saved into the browser's folder, the file list is left with nothing highlighted, and the thumbnail slots are then refreshed from that state instead of from the folder's start. The browser should behave as it does after a folder change: show the folder's pages from its first file again, with the newly saved file among them. The browser code also spells out the slot control numbers (11 to 14) by hand in several places. That makes it easy to get the mapping between slot and control wrong.

Right now `saveToBrowserDir` refreshes `File1`, then sets its list index to -1 and calls `Label13_Click` to fill the four thumbnails. `Dir1_Change` already has a "first file" step that picks index 0 when the list is not empty, so the two paths disagree. I'll move that step into a shared `selectFirstFile(steps, always)` helper and use it in both places with `always` true. The guard on `ListCount() > 0` stays, so an empty folder keeps its index untouched. `dropToSave` can use the same helper with `always` false: it selects the first file only when nothing is selected, and leaves an existing selection alone. Copying the lambda a third time would work, but the helper keeps the empty-list rule in one place.

The same file repeats the arithmetic between slot and control: `code - 10`, `10 + slot`, `code == 11`, `code == 13 || code == 14`. I'll route all of them through `interfaces::browserSlotOf` and `browserSlotCode`. The test for covered slots becomes "slot 3 or higher", which matches 13 and 14 if slots run from 1 to 4. I should check that `browserSlotOf` gives something harmless for codes that are not browser slots, because `browserSlotMouseDown` computes it before the picture check. Alongside this, I'll add a `closeZoom` that hides `Picture21`. Some caller probably wants that, but I still need to check where it is used.

Tests should pin down several things. After a save into the browser folder, `ListIndex` is 0 and the slots show the folder's first files. An empty folder does not crash and stays unselected. A mouse-down on slot 3 or 4 while `Frame9` is open only moves focus to `Text1`. Dragging slot N onto `Image16` deletes slot N's file and clears that thumbnail.